The PPP engine header exposes a large public surface that exists only so the LCP, PAP, CHAP and IPCP protocol classes can call back into the engine. It includes pending-flag setters, phase setters, address and machine-name accessors, secrets, and pointer getters for every automaton. As a result, every protocol depends on the whole engine. It cannot be built or tested alone, and any caller can poke at internals. I want the engine's public interface reduced to what real clients use: the control API, snapshots, and direct access to the LCP and IPCP automata for the fuzz target and benchmark. Each protocol should depend only on the narrow services it actually needs.

Today the engine is a grab bag. Lcp, Pap, Chap and Ipcp each take a PppEngine reference, and they reach back through public methods for everything. That covers sending packets, scheduling timers, raising events, flipping the phase, and setting and clearing the pending-authentication byte. It also covers fetching the automata through pointer getters and reading the address pair, the machine name and the CHAP secrets. Pap::StartPeer, for example, sets a flag on the automaton it gets from PapFsm() and then separately calls SetPending with the same flag. The Pap ack path clears both and decides on its own whether the automaton is opened before calling Ready(). The engine owns state that only one protocol cares about, and the protocols must include the engine header to compile.

My plan is to split the engine's role into two narrow interfaces. The first is a host with the transport and clock services: identifiers, SendPacket, ScheduleTimer, CancelTimer, Event, RaiseSignal, PeerTerminated and TickMs. The second is a link with the LCP-level coordination: LcpStarting, LcpOpened, LcpClosing, Authenticated, CloseLcp and AuthenticatesWith. PppEngine inherits both privately, so the overrides leave the public interface and only the protocols that receive the references can call them.

The pending bits become a small object shared by Pap and Chap. That way "demand" and "met" keep the automaton flag and the shared record in step, instead of each call site doing it twice. Ready() becomes Authenticated(), which is still also called from the LCP-open path. The timer callback changes from an Fsm plus a generation to a plain closure. The automaton is then responsible for its own generation check, and the engine stops needing to know about Fsm for timers.

Ownership moves too. Each protocol builds its own Fsm and hands it out through Automaton(). The engine keeps references bound in declaration order after the protocols, so the references are valid. The constructor then shrinks to storing the timers and calling Reinitialise. The FsmConstants table and the Config request helpers leave the engine source. Secrets now live in Chap, so Reinitialise clears them through chap_.Secrets(). Addresses move into Ipcp, and AuthenticatesWith delegates to Lcp, which now also answers echo requests itself. An Automata() helper returns the four automata, so the destructor and Reinitialise can loop over them without repeating the list.

Some things need care. The references must be declared after lcp_, pap_, chap_ and ipcp_, or they bind to unconstructed members. The destructor still stops every automaton's timer under the lock, because a closure that fires after teardown would touch freed protocol state. The LcpFsm and IpcpFsm accessors now return references rather than pointers, so the fuzz target and benchmark call sites need updating. Every protocol source must swap its engine include for the interfaces it uses. The Pap source must include the public API header for the event constants. I should also check that nothing else still calls the removed getters such as OwnAddress, MachineName or SetPending.

Tests should pin down that a full PAP and CHAP authentication still moves to IPCP only after every demanded direction is met. They should check that a Reinitialise between runs clears secrets, demands and automaton state, so back-to-back runs behave the same. They should check that a timer expiring after a reinitialise is ignored. The looped-link echo case, where our own magic comes back, should send no reply.